When another program holds the lock on a score file, reading or writing the scores blocks indefinitely, and the game hangs with it. The score operations should wait only briefly for a lock another program holds. After that they should give up and report that the file could not be opened, as a would-block failure. A file system without locking should still work as before. Readers should share the file, and only writers should need it alone.

Right now RecordFile::lock_exclusive calls flock with LOCK_EX in a loop that retries on EINTR. So it blocks inside the kernel for as long as any other holder keeps the lock. The score code ignores its result entirely, so a lock failure never stops anything, but a lock that is never released hangs the caller. The read-only path also calls a bare blocking flock with LOCK_SH. I will replace this with a free lock_file(fd, kind, patience, error) that RecordFile::lock wraps, so the read-only descriptor path can use it too. It uses LOCK_NB with LOCK_SH or LOCK_EX, keeps retrying on EINTR, and returns at once on any error other than EWOULDBLOCK. On EWOULDBLOCK it sleeps with a doubling pause, from 1 ms capped at 16 ms and clipped to the time left. Once the deadline passes it fails with EWOULDBLOCK. I am not using alarm-interrupted blocking flock, because signals in a library are fragile.

Callers tell "held elsewhere" apart from "no locking here" by errno. That means set_error must save errno before strerror and the string building, then restore it. Otherwise a caller checking errno == EWOULDBLOCK could see a clobbered value. A patience of zero should still try once. Tests should have a child process hold LOCK_EX or LOCK_SH and check the following. Reads succeed under a shared lock. Everything else fails at the open step with EWOULDBLOCK and leaves the data unchanged. Each of these runs in a child under alarm, so a hang shows up as a failure.